After a delta update installs a new version, a part file left by an earlier interrupted whole-package download of that version still sits in the install folder, along with its side file. It can never be useful once the install has finished. Every finished install should clear such leftovers so they stop taking up disk space.

One clean-up today is removeStaleParts, which runs at start-up and keeps any part whose side file is readable, because that part could still be continued. loadFileSync also clears parts, but only those it cannot continue for its own address. A delta update fetches changed entries by range and never touches the whole-package part. So a cut download of version 3, with a valid side file naming the same address and validator, survives the update. It also survives every later start, since it still looks continuable. I don't want to add a special case to continuable(). Instead I'll generalise removeParts to take a keep predicate in place of the optional address. The two current callers then pass the same continuable check they use today, and a new removeAllParts passes a predicate that is always false. RunInstallSequence calls it on the install folder after installer.finish().

Leftover temporaries and older-launcher parts still go either way. Folders are still never removed. The test writes a continuable part and its side file for the same version, runs the delta update, and checks that both files are gone.